Rendering a long report makes several full copies of the HTML at the end: image embedding copies it, and accent encoding builds another copy. On big invoices this wastes time and memory. The output must stay byte-for-byte the same, with fewer copies along the way.

Today `EmbedImages` takes the report as a `std::string_view`. `EmbedLocalPictures` returns either a view of that input or of `owned`, a copy that holds the pictures. `EncodeAccents` then counts the 0xC3 lead bytes sixteen at a time and writes a new result string. The callers already own the report: `Render` has `report` and `SqlRender::Run` has the result of `Walk()`. So the last copy is avoidable. I take the string by value and let callers move it in. When the returned view points at `html`, nothing was embedded and I keep `html`. Otherwise I move `owned` into it. Then I encode the accents inside that string, so it grows at most once.

For the in-place pass I record where each letter sits. A letter is a lead byte followed by a second byte in 0x80..0xBF that has a table entry. Every entity is 8 bytes replacing 2, so the new size is known, and I can fill the string from the back without overwriting bytes not yet read. A second byte is never 0xC3, so lead bytes cannot overlap. These cases must be left as they are: a lead byte at the very end, a second byte outside the range, and a letter not in the table. The header comment on the old pass needs to say this.

The tests' `Embed` helper has to build a `std::string`. I keep `EncodeAccents` for its other callers. It should probably just copy and call the in-place version, but that still needs a look. Tests should check the same output as before in these cases: with and without pictures, a trailing lone 0xC3, 0xC3 followed by an ASCII byte, and an accent-free report.